The per-sample location loop in the delay line's `locateAhead` is written with nested ternaries and compound branches, so the compiler probably does not vectorise it. The loop should be shaped so that it can run in SIMD lanes, with exactly the same results as today.

Today `locateAhead` clamps each delay to the range 0 to `totalSize - 1` with one nested ternary. It splits the clamped value into a whole part and a fraction, and when whole is at least 1 it moves one slot back and adds 1.0 to the fraction. Then it wraps `readPos - i` and the start index into the buffer. The nested clamp and the selects on mixed expressions are probably what keep the compiler from turning each step into a plain lane-wise compare-and-blend. I want every step to be a single select on values that are already computed, leaving no branch for it to reason about. So I clamp in two steps, compute `fraction + 1.0f` up front and pick between the two values, and write the start as `position + whole` minus a 0-or-1 select. A comment should tie the loop back to lagrangeSplit and slotBehindRead.

The clamp at 0 may come before or after the upper clamp. Either way, with `totalSize - 1` at least 0, a negative delay still lands on 0 exactly as the nested ternary did. NaN handling is worth checking: the old nested form and the new two-step form may treat NaN differently. The arithmetic is otherwise unchanged, so a test should compare starts and fractions against the scalar helpers. It should cover negative delays, delays above `totalSize - 1`, whole values 0 and 1, and the wrap at both ends.